Signing out, or letting another account sign in, clears the account's marks from the local store and then empties the database log. Today this happens synchronously inside the forget step. When another connection holds the store, through its write lock or a long read, the clear or the checkpoint can fail or stall. The account's list words, stored lists and resume positions then stay in the file or its log, and the GUI can block. The wanted behaviour has several parts. A sign-out with a busy store must not freeze the app. The account's data must still end up gone from every file in the data folder once the store is free. The user should be told if this takes unusually long. A new sign-in must not take effect until the old data is cleared. If the app quits before the store frees up, the next launch must finish the job.

Right now `Account::forgetAccount` calls `forgetStoredMarks`, which opens the database and, in one write, resets the status of titles holding a list word, clears `visto` on episodes, forgets the stored user lists and the resume positions. It then calls `wipeForgottenPages`, which checkpoints so the write-ahead log no longer holds the old pages. Both run inline on the caller's thread. Failures are only logged to the console. A store busy with another connection's write lock makes the write wait or fail. A read snapshot held elsewhere keeps the checkpoint from emptying the log. Either way the account's bytes can survive on disk and nobody retries.

I'm moving this into its own component, `site::AccountWipe`, which `forgetAccount` starts with `run()`. It does the clearing and the checkpoint on a thread of its own and keeps retrying until the holder lets go. I could instead add a longer busy timeout to the synchronous path, but that just moves the freeze onto the GUI thread and still loses the wipe if the app quits. So the wipe records a pending marker in UserDefaults (`kPendingKey`) before it starts and removes it only once the store is clear. `stop()` from `willTerminate` leaves the marker in place. `resumeAtLaunch()`, called early in `didFinishLaunching` before anyone can sign in, picks it up.

The wipe has a stall bound. Past it, a stalled notice fires once. At launch that notice is an error alert with `kStalledMessage`. The bound and the notice can be set so tests can use a short bound and count calls. The ordering with sign-in matters. `Scrapper::login` must not report success while an earlier account's data is still readable, so its completion goes through `whenDone`, still guarded by `wanted()`. `Account::signedIn` should likewise hold off remembering the new user until the wipe finishes. The includes `forgetAccount` no longer needs go away with the removed helpers.

There are edge cases. A holder that keeps only a read snapshot lets the write through but blocks the checkpoint from truncating, so "done" must mean the log was actually emptied, not just that the checkpoint call returned. Two sign-outs in a row should not start two threads. The notice must fire once per wipe, not once per retry. The test fixture resets the notice and puts the bound back to five seconds in TearDown, so the singleton's state doesn't leak between tests.

For tests, I need a second connection on its own thread that takes either BEGIN IMMEDIATE or a read transaction and holds it for a set time, and exposes when it actually holds. A helper stores 30 titles with long names and mixed list words. It then checkpoints, records a resume position after that checkpoint, and returns byte pieces: list-word URLs, a stored list key from `ListaUsuario::claveDe`, and the episode key. The first test runs both hold kinds with a three-second hold and an 800 ms bound, and pins down these outcomes:
- after sign-out the wipe is pending and the marker is set;
- a sign-in during the wait leaves "user" unset, and it is set to that account once the wipe is done;
- the notice fired exactly once;
- the marker is gone;
- no file holds any piece;
- the log is zero bytes;
- no title is "Seen" and no `PosicionReproduccion` remains.

The second test holds the write lock, signs out, stops the wipe, and checks the last piece is still on disk with the marker set. It then calls `resumeAtLaunch` and checks that everything ends up gone.